The options sheet repeats the same loop in two places. When switching events in ShowEvent and when switching folder categories in ShowFolderCategory, it copies a list editor's rows into a vector of strings by hand before storing them. The duplication makes the two paths easy to let drift apart. There is also a stray blank line before ShowEvent. Behaviour should stay exactly as it is, with only the duplicated row-gathering tidied into one shared place.

Today both ShowEvent and ShowFolderCategory save what the user typed for the previously shown item before switching. ShowEvent does this for the event's command rows when shownEvent_ is set. ShowFolderCategory does it for the category's folder rows when shownCategory_ is at least 0. Each builds a std::vector<std::string> by walking the QListWidget from row 0 to count() and calling item(row)->text().toStdString(). It then hands the vector to StoreCommandRows or StoreEditorRows. The two loops are identical apart from the widget they read.

I'll add a small file-local helper, RowTexts, next to AddEditorRow and the row-edit handling. It takes a const QListWidget& and returns the texts in order, and both callers pass its result straight to the store functions. I considered a member function instead, but the helper needs nothing from COptionsSheet, and the neighbouring list-editor helpers are already free functions.

Order and content must not change, including the trailing empty row, which is still collected as before. Whatever the store functions do with it stays the same. I'll also drop the extra blank line before ShowEvent. No header changes are needed.

Existing tests that switch events or categories and check that edits persist should still pass. Switching away and back should keep the typed rows in their original order.